The batch runner can only run the model on the input files. I also need it to check real hardware and real designs against the model. With `--board PORT` (and `--baud`, default 115200) it should send the input pairs to a board over a serial line and write the board's answers as the output. With `--compare-vcd FILE` (plus optional `--clock`, `--enable` and `--input`) it should step the model alongside a design's value change dump and report the first step where they differ. Option combinations that make no sense must be refused. Failures must name the problem plainly and give distinct exit codes.

Today the runner parses its options, opens the data files and calls `RunBatch`, which drives `TPreprocessorModel::Step` over the data files. The main dispatch treats any nonzero exit code as an error to print. That rules out a run that ends with a status of 1 because a comparison found a difference and has already said so on standard output. So the dispatch has to pick among three runs: dump comparison, board run and model run. It should print an error only when one is carried, and otherwise return the exit code as it is. `Step` is bound to `TDataFiles`. Making it a template over the thing that reads pairs and takes values lets a board link or a dump reader feed the same step rule, so the rule is never copied. The helper that builds "message (path: reason)" is private to the batch run. I want it public, because the comparison needs the same wording for a missing input file.

The option rules come first, because they decide what a user can even ask for. A board returns only values, so a trace is refused with it. A baud of 0, a baud without a board, and a board without a step count are refused too. A dump already fixes its own number of steps, so `--compare-vcd` with `--steps` or `--output` is refused. `--enable` needs `--clock`, and `--clock` needs a dump. `--input` stays allowed with a dump, because the input pairs are quoted when a step differs.

For the board, I want each pair sent as eight bytes, lowest byte first, and a four-byte value read back. If the board falls silent, the run gives up after 2 s with a message that counts the values received, says they were kept in the output file, and reports a partial value as "3 bytes of the next, which takes 4". The values already answered must stay written. There is no hardware in the tests, so I use a pseudo-terminal. A thread on the master side records the first eight bytes and writes a canned reply. The test also keeps the slave side open, so the line survives the runner opening and closing it. `/dev/null` serves as a file that opens but is not a serial line, and the line set-up should report the error it gets back. A missing port should report "No such file or directory".

For the dump comparison, the exit codes are 0 for equal, 1 for a difference and 2 for a dump that cannot be compared. Names should match across case and across forms such as `DelayLine_0` and `DelayLine[1]`. When both `Written` and `written` exist, the exact case wins, and the report says so. The report also lists which signals were compared and which model signals are missing from the dump.

Without `--clock`, one time unit is one step. If the dump's time clearly runs on a clock, I refuse it and suggest the `--clock` option, naming the signal. Values containing x print as binary of the full width. Reals and the weak levels L and H count as values.

The test table has to pin down every way a dump can fail: time going back, a change to an undeclared id, a file cut short inside the declarations or inside a value, something that is not a dump at all, a dump with none of the pipeline's signals, an unknown or multi-bit clock, and a dump with no step. A difference report must show the step, the signal, both values and the input pair. Finally, the runner's own dump from a 30-step run, which goes past the end of the data, must compare equal to the model.